Deleting a batch drop area while the mouse pointer is over it is not handled safely. While the button is being destroyed, its animator still receives the leave event and treats the half-destroyed object as if it were still a button. Tearing down a hovered drop area should be harmless.

A `DropAreaAnimator` watches its drop-area button through an event filter. When a hovered `QPushButton` is deleted, the leave event arrives during widget destruction. By then the button-level parts of the object are already gone. The filter probably still treats the watched object as a button at that point, for example through a static cast, so it touches state that no longer exists. A `destroyed()` connection would not help, because that signal fires later, after the widget-level teardown that produces the leave. So the filter itself has to stop assuming a button. A `qobject_cast`, which should fail once only the widget part remains, is the likely guard, but I still need to check this in the filter.

The test belongs in the existing animator test. It creates a button with its own animator and a manual tick source, shows the button, and moves the pointer into it with `QTest::mouseMove`. It asserts `underMouse()` so the leave path really runs, then deletes the button. The test passes if nothing crashes and no sanitizer reports a problem.